The benchmark's "mark all" timing is only set against a plain search baseline that finds each match and touches nothing. A real mark all also has to paint every match with the find indicator, so that comparison overstates the overhead. I want a second baseline that searches and fills each match, giving a fair lower bound for mark all.

Right now BaselineSearch walks the document with the target-search loop. It advances `from` to SCI_GETTARGETEND after each hit and counts matches, but it does nothing with them. The mark-all section reports the component's time against that count and time. Any gap includes the cost of painting indicators, which the baseline never pays. To make the comparison honest I'll give BaselineSearch an optional `fill` parameter that defaults to false, so existing callers don't change. When it's set, each match gets SCI_INDICATORFILLRANGE from `found` with length `from - found`, using the target end that is already fetched.

I'll run this in a fresh Editor built from the same text. The main document already has marks on it from the mark-all run, and reusing it would mix those in. I'll set SCI_SETINDICATORCURRENT to 31 before timing, since I assume that is the find indicator; it still needs checking against what mark all actually uses. I'll report the result as an indented "(search and fill)" line next to the existing mark-all line, so the two read as a pair. The filled count should equal the plain baseline count. A mismatch would mean the fill is disturbing the search.